When a scripted walk starts fresh, it wipes its whole shot folder. If other walks running at the same time keep their own folders inside that folder, their output disappears mid-run. A fresh start should clear only the previous run's screenshots and leave sibling walks' folders intact.

In GameDriver::Run, when we are not resuming and gShotFolder is set, the code calls fs::remove_all on gShotFolder and then recreates it. That deletes everything below it, including subfolders that other walks use while they run in parallel. So one walk starting fresh can erase shots another walk is still writing or about to compare against. The resume path reads gShots and the last PNG, so that branch is fine. Only the fresh-start cleanup is too broad.

I'll call create_directories first so the folder exists, then walk it with a non-recursive directory_iterator and remove only regular files. Directories stay untouched. I'll use the error_code overloads for the listing, the file checks and the removals. A file another process removes or locks at the same moment should not throw and abort the run, and a leftover file is harmless. A test should put a stray PNG and a sibling subfolder with content in the shot folder, start fresh, and check that the PNG is gone while the subfolder and its files remain.